The `--help` output for the plugin runner leaves users guessing. The option list shows no placeholder for what each of `--plugin`, `--workspace`, `--options`, `--set` and `--save` expects. The footer never says how wide numbers are or which values count as a switch being on. It only says switches "also take true/false". The help should name the expected argument for each option. The footer should state plainly that numbers are 32-bit and how switch values are read.

Right now `parseCommandLine` registers the path and setting options with `add_option` and never sets a type name. The parser therefore prints whatever default placeholder it derives from the bound variable's type, which tells the user little. The `--set` description carries "KEY=VALUE" inside its prose instead of in the placeholder slot. `helpFooter` lists each key with its type string. Its closing note says values take effect only with their Do... switch set, that DoSetMinP needs DoSetMin, and that switches also take true/false. Nothing says numbers are 32-bit or what value turns a switch on. The type string for switches currently reads "integer 0/1", which makes them look like ordinary integers.

I'll chain `type_name` onto each option: PATH for `--plugin`, FILE for `--workspace`, `--options` and `--save`, and KEY=VALUE for `--set`. That lets me drop "KEY=VALUE" from the `--set` text. I'm doing it in the registration rather than rewording the description strings, because the placeholder column is where readers look for the argument form.

In the footer I'll say numbers are 32-bit and that a switch is off at 0 and on at any other value, with true/false still accepted. "Set" becomes "on" so it matches that wording. `typeName` elsewhere becomes "switch 0/1" so the key table agrees. I should check that the parser really treats any nonzero switch value as on before claiming it. A test should pin the placeholders in the help text and the new footer sentences.